When LineWriter is handed a block of bytes, it copies the block through its fixed buffer in buffer-sized pieces, even when the block is larger than the whole buffer. Large writes should go out in one piece, with the output bytes and their order unchanged.

Right now put(bytes, count) loops: whenever buf_ is full it drains, then copies as much as fits, and repeats. A payload bigger than buf_ is therefore copied into the buffer and flushed piece by piece, even though nothing is gained by staging it. I want one decision per call instead. If count is more than the space left, drain first, which also keeps the already-buffered bytes ahead of the new ones. If count is still bigger than sizeof(buf_), fwrite it straight to out_. Otherwise a single memcpy is enough.

The boundaries need care. A count equal to the remaining room must not trigger a drain. A count equal to sizeof(buf_) is buffered after a drain, not written directly. count == 0 stays a no-op. I still need to confirm that drain writes to out_ and resets used_, because the direct fwrite relies on that. A test should check that the output is byte-identical for sizes just below, at, and above the buffer size, mixed with single-character puts.